A screen's record write has no way to refuse a save on its own terms, for example after telling the user why, without that being treated as a success. The save should stop when a screen declines or the write fails, and the form should stay in edit mode with everything as typed.

Right now writeRecord returns a plain QString key, and subFormSave tracks success with a separate written flag that is set only after writeRecord returns. The only way for a write to not count is for the Procedure step to not complete, probably through a thrown Failure. A screen that checks something inside its transaction and wants to decline after showing its own message has no clean way to say so. Returning an empty string as a sentinel would be ambiguous, because an empty key could be real. So I am changing the return type to std::optional<QString>, with nullopt meaning refused or failed, and updating the header comment to say the screen has already explained.

In subFormSave the flag goes away. The optional starts empty and is assigned inside the step, so a throw and a refusal both leave it empty and we return false. The success path then uses *key for currentKey_ and selectInList. Every screen's override of writeRecord has to change its signature, which still needs a pass over the subclasses. A test should pin down three things. A refused write keeps the mode and shows no success message. A Failure behaves the same way. A successful write still selects the returned key.